A newly added Resize command in a script comes out with the wrong defaults. It writes 50 where 100 is wanted, and its fourth integer setting is 5 where 8 is wanted. A fresh resize step should start from the intended values, probably the ones the resize page of the parameter dialog now offers, so scripts are not written with unexpected settings.

This test takes the Qx_Resize command from FindScriptCommand and writes it with DefaultCommandParams. It checks that the line starts with the lower-cased name and the first default value. It then parses the line back and checks Int4, Flag1 and that the name resolves to the same command. The defaults it pins, 50 and an Int4 of 5, are the old ones. The command's default record changes elsewhere, probably in the command table, so this test has to follow it.

The line prefix becomes "$Qx_resize$==100|". That is one character longer, so the substring length goes from 16 to 17. Keeping 16 would compare a cut-off "$Qx_resize$==100" and fail for the wrong reason. After parsing, Int4 has to read back as 8. My guess is that Int4 is the resize filter, but the table entry still needs a look to confirm it. Flag1 stays 1 and the lookup by name is unchanged. The test pins the new defaults, the lower-case name and the full write-and-parse round trip together.